Checking whether a byte buffer is valid UTF-8 is slower than it needs to be. The export calls this check on every piece it writes, and today each call fully decodes the bytes into a throwaway QString just to learn whether decoding hit an error. On large exports that allocation and conversion is wasted work. The check should return exactly the same answers as now: false for overlong forms, surrogates, out-of-range code points and truncated sequences, true otherwise. It should just stop building a decoded string that nobody uses.

Right now isValidUtf8 builds a stateless QStringDecoder for UTF-8, decodes the whole view into a QString, throws the string away and returns whether the decoder reported an error. The export path calls this on every piece it writes, so each check allocates and fills a UTF-16 buffer only to answer yes or no. The file already has the two pieces needed to walk UTF-8 without producing output. asciiRun skips plain ASCII quickly, and nextCodePoint classifies one multibyte sequence, rejecting overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and sequences cut off at the end.

I plan to rebuild the check as the same loop appendGbk uses. Skip an ASCII run, stop if the end is reached, call nextCodePoint, return false on a malformed result, otherwise advance by its length. One catch is that nextCodePoint signals failure with char32_t(-1) written out at each return. Comparing against that literal in a new caller is easy to get wrong, so I will give it a named constant, kMalformed, and use it in nextCodePoint's returns and in its comment. While I am in appendGbk I will add a short comment there. Anything beyond the basic plane, including kMalformed since it is far above 0x10000, falls to the '?' branch, and that is worth stating.

The main risk is behaviour drifting from QStringDecoder's idea of validity. I believe they agree on overlongs, surrogates, range and truncation, but this still needs a check. Tests should pin down the empty input, pure ASCII, valid 2-, 3- and 4-byte sequences, and a sequence truncated at the buffer end. They should also cover a stray continuation byte, an overlong encoding of '/', an encoded surrogate such as ED A0 80, and a code point just above 0x10FFFF.